The level size, 7 wide and 240 long, is written out as bare numbers in the test helpers, the level tool and the game, each with its own copy. The size should be defined once and shared, so that a change of level geometry cannot leave a test or the tool out of step.

The test helper `plain_level` builds a text level as a grid of 240 rows of ".#####.". When asked, it fills rows 228 to 239 with finish tiles. It then writes the rows from 239 down to 0. Those numbers only repeat the level height that the game and the level tool enforce. The tool keeps its own `level_width`/`level_height` statics, and another test header sets `LEVEL_ROWS = 240`. I am moving the size into the level map header as `LEVEL_WIDTH` and `LEVEL_HEIGHT`, next to the other level limits. That way the tool's size check and the tests read the same value.

Here I include "game/levelmap.h" and express everything through `LEVEL_HEIGHT`. The grid has `LEVEL_HEIGHT` rows, the finish is the top 12 rows (`LEVEL_HEIGHT - 12` onward), and output runs from `LEVEL_HEIGHT - 1` down. The row string stays ".#####." by hand, because it describes the layout rather than the width. The picture reading is moving into "assets/bmp.h", so this file probably needs that include too. Existing tests should still pass unchanged, since the value is the same 240.